The strip mode's default material (a circuit-board laminate) is not among the example materials a new installation ships with, so strip mode cannot run on its defaults out of the box. Ship that material with sheet stock that suits the default strips, and update the shipped-materials expectations to match.

Today the shipped-materials test loads the example material table and expects exactly two entries, codes 99000 and 99001, each with its stock figures. Once the strip mode's default laminate is shipped as a third example material, the table will hold three entries. The count assertion, the expected array and the loop bound all have to grow together. I am giving the laminate code 99010 rather than the next number up, presumably because the strip mode's default material is 99010. I need to confirm that against PcbStripValues. Its row expects 20, 50, 3, 60. I read those as the same kind of figures as the other rows, including 3 lines and a quantity of 60, and they have to match the data files I ship.

Beyond the table, the example-data tests should pin down several things. The default material parses from PcbStripValues, loads with a real description, and uses CRLF in both its material and sheet-table files. It should have two or three sheet kinds. Every strip option generated from the default parameters should yield above 40 percent. That last check keeps the laminate's sheet sizes sensible for the defaults and stops them drifting.